When the discount-buyer queries are stopped at shutdown, the stop returns right away. Requests it has just cut short may still be running and writing their output lines, probably log lines, while the process goes on to exit. Those lines can be lost or cut off. The stop should give the interrupted requests a short, bounded time to finish and write their lines before it returns. Shutdown must still not hang when a request does not end.

Today StopDiscountQueries takes QueriesLock, sets QueriesStopped, calls stop() on every io_context in RunningQueries, and releases the lock. Stopping a context only makes the request on it unwind. The thread running QueryDiscountBuyer still has to fill in the result and write its lines after that. The comment above the lock already says a console thread may still be inside a query at exit, so nothing waits for it now.

I want StopDiscountQueries to wait for those calls. The threads belong to the callers, so I can't join them, and RunningQueries covers only the time a context exists, not the whole call. So I'll keep a count of active QueryDiscountBuyer calls under QueriesLock, with a condition variable that is signalled each time the count falls. A guard object declared first in QueryDiscountBuyer does the counting, so it covers everything the call does, including writing its lines, and it also releases the count on an early return or an exception. The stop switches to a unique_lock and waits on the condition until the count reaches zero. The wait has a limit, StopWait at one second, because a request that stop() cannot interrupt must not block shutdown. The condition variable is allocated and never destroyed, like RunningQueries, since threads may outlive static destruction. Calls that start after the stop are counted too, and the wait's predicate covers them.

A test should check three things. The stop returns only after an in-flight query has finished writing. It returns at once when no query is active. It returns after about the limit when a query never ends.